The matrix helpers in our numerical core are named MatAdd, MatSub, MatMult, MatTimesWeights, MatTranspose, MatInvert, RemoveElement and RemoveEqualValues. The solver's free functions (FindDependentUnknown, SolveNormalEquations, LeastSquareStep) use the same capitalised style. The rest of the code base names functions in lower camel case, such as checkedFinite, requireSize and rightHandSide. The mix makes call sites read inconsistently and invites wrong guesses when people write new code. I want these functions called matAdd, matSub, matMult, matTimesWeights, matTranspose, matInvert, removeElement, removeEqualValues, findDependentUnknown, solveNormalEquations and leastSquareStep. Their behaviour, results and error text must stay exactly as they are.

The matrix file defines a set of free functions in capitalised form: MatAdd and MatSub, which both forward to the anonymous-namespace helper addOrSubtract, plus MatMult, MatTimesWeights, MatTranspose, MatInvert, RemoveElement and RemoveEqualValues. Next to them are helpers like checkedFinite and requireSize, and member functions like normalMatrix and rightHandSide, all in lower camel case. The solver has the same split: FindDependentUnknown and SolveNormalEquations are capitalised, while the class methods they sit beside are not. Nothing is wrong numerically. The problem is only the naming convention, which makes the public surface look like two libraries glued together.

I will rename every one of these to lower camel case and change nothing else: signatures, parameter lists, unused parameters and bodies stay the same. One choice is to keep the old names as inline forwarding wrappers for a while. I will not do that. The callers I know of are the solver, the tests and the benchmarks, all inside the project, so a clean rename costs little. Wrappers would keep both spellings alive and defeat the point. If anything outside the tree uses these names, it will stop compiling, which is loud rather than silent, and that still needs a look.

The error messages are a deliberate edge. The throws and checkedFinite calls carry the strings "MatAdd", "MatSub", "MatMult", "MatTimesWeights", "MatTranspose", "MatInvert" and "RemoveElement", for example "MatMult: the product must not overwrite a factor". I will leave that text unchanged so that logs, documentation or tests that match on it keep working. To keep a reader from being confused when a message names a function that no longer exists under that spelling, the header comments will mention the old name in parentheses beside each new declaration. The comment on matSub will refer to matAdd for its ranges.

Beyond this file, the header declarations have to change in step. That includes the comments describing MatMult's zero-factor skipping and MatInvert's 1e-12 pivot shift, which keep their content and gain only the name note. In the solver, findDependentUnknown and solveNormalEquations get renamed, and their internal calls switch to matInvert and matMult. leastSquareStep also has to be renamed where it is declared and defined, and it probably calls the matrix functions too, so I will check it. The benchmarks call matMult and matInvert in their loops. Their registration names, such as BM_MatMult, describe the benchmark rather than the function, and I will keep them so recorded results stay comparable.

In the tests, every call is renamed: matTranspose, matTimesWeights, matMult, leastSquareStep, solveNormalEquations and findDependentUnknown. I will also rename the suite names that mirror the functions, LeastSquareStep and SolveNormalEquations, so a search for a function finds its tests. Test suite names in the test framework only need to be valid identifiers, so a lower-case first letter is fine.

Because behaviour is unchanged, the existing tests are the right check. They should pin down that the renamed functions still produce bit-identical normal matrices via EXPECT_EQ, and that the 1e12 diagonal still appears for an unobserved unknown. They should also confirm that the dependent-unknown detection still reports unknown 3 and throws NumericError. A build that compiles with no leftover capitalised call sites confirms the rename is complete. Any test that matches exception text should still pass, since the messages are untouched.